Many source files each carry their own copy of the Windows wide/narrow code-page conversion code. The copies differ in how they handle empty input, failed sizing and oversized lengths. The test helper that builds UTF-8 arguments should use the one shared conversion like the rest of the code, so behaviour is consistent everywhere.

In this test support file, Utf8 widens nothing. It narrows a std::wstring to UTF-8 by calling WideCharToMultiByte twice: once to size the buffer, once to fill it. It returns early only for empty text. It never checks the sizing call for a zero or negative result before casting it to std::size_t. It also casts the length to int with no INT_MAX guard. Other copies across the project do guard these cases, some resize to what was actually written, and two clamp to 0x7FFFFFFF. Those are the same job done slightly differently each time.

I'll make Utf8 a one-line wrapper over platform::ToNarrow(text, CP_UTF8) and include platform/code_page_text.h. Its signature stays the same, so callers that pass arguments to the Linux program don't change. I'm keeping the local wrapper rather than calling ToNarrow at each site because it keeps the "arguments reach Linux as UTF-8" comment attached to one name. A test should pin down that non-ASCII wide text round-trips to the expected UTF-8 bytes and that empty input gives an empty string.